Tests that write scratch files to the system temp directory can collide when ctest runs them side by side. Two processes can pick the same file name and clobber or delete each other's file, which makes failures flaky. Each test process needs its own scratch path.

ReplayHostTest builds path_ in SetUp from the temp directory, a "vorn-replay-" prefix, the current gtest test name and ".vornj". TearDown then removes that path. The test name keeps the tests inside one process apart. It does nothing for two processes running the same test at once, for example when ctest runs in parallel or when the same binary is launched twice. In that case one process's TearDown can delete the file the other is still using. The fix is to add getpid() to the name. That needs unistd.h, and I include it.

I could use a random or mkstemp-style name instead. But the pid is cheap, and it stays stable for the life of the process, so SetUp and TearDown agree on the same path without extra state. A test name plus pid is unique enough here. The other tests that share this pattern need the same treatment: the session replay, journal directory and PNG tests. No new assertion is needed. The check is that the existing tests still pass when run concurrently.